When a new account has just signed in and been saved, opening its details form again and saving adds a second stored row instead of rewriting the first one. This happens because the new form doesn't know which row the first save wrote. Any form opened for the same account, even after the earlier form has closed, should update the account's existing stored row. This keeps duplicate accounts out of the store.

Right now each AccountDetailsViewModel builds its own RowId in the constructor, a shared pointer to an optional ObjectId seeded from m_account->objectId(). For an account that signed in during this session, that optional starts empty. The first save fills it in, but only inside that form's pointer and any sign-in still holding it. The Account object never learns the id. So a second form opened later starts from an empty optional again and inserts a fresh row. The cause is that the row id lives per form when it should live per account.

I'll move ownership to a function-local registry keyed by the Account pointer. The first form for an account creates the RowId, and every later form gets the same shared pointer back. Keying on the raw pointer needs cleanup, because an address can be reused after the account is freed. So I remove the entry when the account emits QObject::destroyed. That signal may fire on another thread, so a static QMutex guards both the lookup and the removal. The RowId alias has to move to the public part of the header so the free function can name it. A test should open a form for a new account, save, destroy the form, open a second form, save again, and check that the store holds exactly one row.